The second derivatives of the fit error in β do not match the error the fit actually minimises and the report prints. They disagree most for a diffuse Gaussian and under the T trimming. The existing derivative test does not catch this because it checks against its own integral of (F − G)² rⁿ over the trimming range, not against the printed error. The derivatives should be those of that printed error. The test should check them against finite differences of it, for the S and T trimmings and for a diffuse Gaussian, so that Taylor steps follow the error users see.

The test's fit_error currently builds its own reference. It Romberg-integrates (YCALC1 − YCALC2)² r^WEIGHT_POWER from 0 to 3 and from 3 to TRIM_RMAX, then differences that with fixed steps of 1e-4 and 1e-3 to check DERV1 and DERV2. That is a self-consistent quantity, but it is not the one the fit minimises. CALCULATE_ERR, which the methods and the report use, takes overlaps of two Gaussians out to R_SCALE (20). So the tails of G past the end of the trimmed F (4) and past the decay radius (12) count in the real error and are missing from the test's. The derivatives could agree with the test and still point the Taylor method the wrong way. That matters most for a diffuse Gaussian such as β = 0.02, whose tail carries real weight out there.

I want the test to compare against the real thing. fit_error becomes a thin wrapper over CALCULATE_ERR from LIBRARY/fit.h. I take the state by value because CALCULATE_ERR probably writes into the state it is given, and the shifted states must not leak into one another. I could instead extend the hand-written integral to R_SCALE, splitting at 4 and 12. But that would copy the error's definition into the test a second time, and it could drift again. Calling the function the fit calls removes that possibility.

The derivative side has to change to match. In the integrands, G counts only where r ≤ R_SCALE. The shared parts record whether G counts at each sample. The G² piece of the second derivative, the product of the two Gaussians' derivatives, is included only where G counts. Those changes are in another file. This test is what pins them down.

The cases become a small table: S trimming, T trimming, and an untrimmed state whose first Gaussian is moved to β = 0.02. Fixed absolute steps no longer work there, since a 1e-3 step on 0.02 is a 5 % change and the second difference would be dominated by truncation. So both steps become relative to each exponent: 1e-4·β for the first difference and 1e-2·β for the second. The mixed difference divides by 4·h2(i)·h2(j). The shifts are taken from the case's original state c.s, not from s after DERIVATIVES has run, so nothing DERIVATIVES stores in the state affects the reference values.

The T trimming needs looser agreement. F − G jumps at R = 3, so the derivative integrals are taken on each side separately. Their parts have opposite signs and sum to about a third of their size, which costs about a factor of three in relative accuracy. I give that case 3·kTol and keep kTol for the other two, rather than loosening everything.

The test should pin down several things. NUM_ERROR stays 0 in every case. DERV1 has three entries. Each DERV1 and DERV2 entry agrees with the finite differences of CALCULATE_ERR within the case's tolerance. DERV2 stays exactly symmetric. The failure messages carry the case name, so a miss says which trimming or exponent regime broke.